The runtime headers sit in one folder that mixes very different things: the clock, errors and log helpers that nothing else depends on, the frame cycle and window that drive the engine, and the screen picture that the input and drawing code needs. Accessor names such as main_window() and window_screen_rect() also say little about what they return. I want these modules split into clearer layers with names that describe the screen surface. The frame tests need to keep building and to check the same behaviour afterwards, so the structure is easier to follow and to extend.

Today the frame tests pull the clock, errors, frame, log and window headers from runtime/. They ask main_window() for the SDL window whose caption they check during focus pause, and window_screen_rect() for the rectangle the game screen fills in full screen. Those modules are moving. Clock, errors and log are plain helpers, so they go to core/. Frame and window run the engine, so they go to engine/. The window handle and the screen rectangle belong to the screen picture, which the input code and the image tests use without the frame machinery, so they come from media/screen_picture.h as screen_window() and screen_rect_in_window().

I could leave forwarding headers or old-name aliases in runtime/ so the tests would not need to change. That would keep the muddled layering alive under two names, so I am changing every caller instead. The input source, the window-mouse tests and the image tests take the same renames. The image tests also switch window_bind_drawing to bind_drawing_picture, and their harness includes become support/ paths.

The tests should check exactly what they checked before. When the window loses focus, the runtime pauses and the caption on screen_window() reads "snowbelter <pause>". When focus returns, show_screen waits at least 100 ms and the caption goes back to "snowbelter". In full screen the rectangle keeps square pixels and its width is a whole multiple of 160. I still need to grep for any remaining runtime/ includes or old names.